When the modem link's receive buffer grows past 1 MiB and older data is thrown away, the status box shows a notice that is always in Norwegian. Danish and Swedish users should see it in their own language, as other modem and panel messages are being translated.

In ModemLink::onData, once the receive buffer overflows, I keep the data after the last carriage return. If there is no line end at all, I drop the whole buffer. Then I write a fixed Norwegian literal, "Mottaksbuffer over 1 MiB: eldre data forkastet", with "\r\n" appended, to the status box through m_host.Write2StatusBox. The text ignores the chosen language. The sibling modem code in ModemInit and SmsSender is moving to the three-language phrase helper from programstate/Phrase.h, and this notice should follow the same pattern.

I include that header and pass the Norwegian, Danish and Swedish wording to phrase, in that order. I keep the "\r\n" outside the phrase as a separate QStringLiteral, the same way ModemInit does it. That way the translations hold only the sentence and the line ending cannot drift between languages. The trimming logic stays as it is. A test should overflow the buffer under each language setting and check that the status box receives the matching sentence followed by "\r\n".